Skin pictures are decoded from resources as soon as a control's style is set, even for controls that never get painted. With many skinned controls, changing style or starting up does a lot of image decoding for nothing. Each combo box button face, title-bar picture and tab strip should be decoded only when first drawn, and drawing must look the same.

Right now TsuiCustomComboBox::setUIStyle calls LoadSkinBitmap for the MacOS and WinXP button faces. That eagerly loads the PNG into a QImage member, so every combo box decodes its face even if it is hidden. The title bar pictures and tab control strips work the same way. The tab panel also relies on the decoded images just to learn their height for resize and layout. I will store m_buttonFace as a LazySkinPicture that holds the name and decodes on Image(). For other styles, a default-constructed one replaces the null QImage. drawButton keeps its isNull() test and draws m_buttonFace.Image().

The null check has to work without decoding, or the lazy scheme is pointless. It must also come out true for a default picture, so DeepBlue and the like still take the fill path with the separator. Sizes are needed before painting in the tab panel and title bar, so the type needs a cheap Size(). A second decode cache is one alternative, but a caching loader behind LoadSkinBitmap alone would not stop the decode on style change. A test should pin down three things: setting the style alone triggers no decode, drawing shows the same face as before, and switching to a style without a face falls back to the fill.